When a layout is saved and read back, a tabbed pane that sits in a group comes back with its tabs, their order, their labels and the active tab. It loses its own state, though: its alignment, whether it was shown or hidden, its recent floating and docked rectangles, and whether it was recently floating. A tabbed pane that was hidden when the layout was saved comes back visible. The tabbed pane's own state should survive a save and restore. Layouts saved before this is fixed must still load.

Today the tabbed record holds only the tab ids, the style and the serialized tab window. KvoMakeTabbedRecord never serializes the tabbed bar itself, so after KvoRestoreTabbedPane gathers the tabs back, the pane keeps whatever state it was rebuilt with. I will add an ownRecord byte vector to KvoTabbedRecord. It is filled by running the bar's own Serialize into a CMemFile, the same way tabWindow is already filled, so I'll pull that archive dance out into a small helper. Serialize is not const, so the parameter has to drop its const. The record has a fixed size: 14 four-byte fields, held as kOwnRecordBytes. That lets the writer store it right after the style without a length prefix, with the schema going from 2 to 3.

The reader must still accept schema 2 and leave ownRecord empty for it. On restore I apply the record only when it has exactly the expected size. Then I show or hide the pane by its recent visible state, so an old layout keeps the pane as it is. A record that never had one is written as zeros. Tests should pin down that a hidden tabbed pane stays hidden after a restore, and that schema-2 bytes without the record still load. The existing byte-offset test has to skip the new block.